When a telnet connection cannot be made, the user only sees the generic "cannot connect" message. The reason is discarded along the way: refused, timed out, unknown host, lookup failure, bad port, missing host name, or a proxy that drops the line before greeting. Callers that want a fuller message have no way to learn which host and port were tried or why the attempt failed. The connect code should report a short, readable reason for every failure, while a user abort stays silent, so the transport can keep it with the attempt.

Today ConnectTcp and TryAddress only report an outcome: Connected, Aborted or Failed. Every early return hands back a ConnectResult that carries at most an outcome, so the errno from socket() or connect(), the SO_ERROR value read after the non-blocking connect completes, and the resolver's error code are all dropped. WaitFor reuses ConnectOutcome for its own result, with Connected meaning "the event came". It also folds a poll error and a deadline expiry into Failed, so a timeout cannot be told apart from a real error. The resolve thread stores getaddrinfo's return code but not errno, which matters for EAI_SYSTEM because the actual cause lives only in errno.

The fix is to have every failure path set the failure string on the result. The transport's Connect can then pass that string to its new ConnectFailed, which records it in the attempt. I will give WaitFor its own small Waited enum with Ready, Stopped, TimedOut and Failed, so that TimedOut gets a dedicated message. Keeping ConnectOutcome would have forced me to add a state that has no meaning for callers. A helper, Unfinished, turns a non-Ready wait into a result. Stopped becomes Aborted with no text. TimedOut takes a message chosen by the caller, and Failed uses errno. That errno must still be the one from poll, and it is, because nothing between the return from WaitFor and the read changes errno. For the connect timeout I use "Connection timed out", which matches the system's wording for that error. For the resolve wait I use "host name lookup timed out".

In the resolve thread, errno has to be captured right after getaddrinfo, before the lock is taken, and stored next to the error code. ResolveFailure maps EAI_NONAME to "host name not found". EAI_NODATA gets the same text, but only under #ifdef because not every platform defines it. EAI_SYSTEM uses strerror-style text from the saved errno, and everything else goes through gai_strerror, prefixed with "host name lookup failed: ". Before the address loop, when resolution succeeded, I preset "host name not found" so that an empty list still gives a reason. Each TryAddress result overwrites it, so after all addresses fail, the reported reason is the one from the last address. In TryAddress I split the getsockopt check: a failing call reports errno, and a non-zero SO_ERROR reports that value.

Argument checks become separate. An empty host gives "no host name", and a port that is not positive or is above 65535 gives "port N out of range". A failure to start the lookup thread also gets a message. I need std::string and std::to_string, so the string header gets included.

Beyond this function, ConnectResult needs the failure member, probably in its header, and that should be checked. The transport records the host and port before each attempt and keeps the reason afterwards. The base transport exposes LastConnectAttempt, and the proxy path adds its own reasons for a failed read, the proxy closing before greeting, and being unable to queue the destination.

Tests should pin the reason for each kind of failure by prefix. A port where nothing listens should give "Connection refused". An unresolvable name should start with "host name ", which covers both not-found and lookup-failed on machines without a name server. The empty host and the out-of-range port have exact texts. The proxy that closes early and the connect timeout should report their exact strings, and the recorded host and port should be the ones actually dialled, meaning the proxy when one is used.